Rich text that arrives as job data (header variables, a variable change, detail records in table cells, a placeholder that pulls data into a template string, RTF turned into a template's HTML) has no end-to-end check. Nothing confirms that scripts, event handlers, links to other locations, embeds or CSS-bearing RTF font names are gone from every rendered page while the readable words survive. I want one real job run to prove this. It should also prove that the template's own HTML and a plain, well-formed letter coming from data pass through unchanged, so that the cleanup never alters legitimate content.

The existing test that checks job data never reads a file builds its whole run inline. It sets the template and input encoding, opens the job, sends CLI, sends CAM with "x" placeholders and then its real values at record 0, sends two DET records and closes the job. It then walks each page's objects twice, once to collect rich-text ids and once to check their content. A second test over the same data shapes would copy all of that. So I am pulling the run into a RunWithNotes helper that takes the notes map and the changes map. The helper builds the "before" map from the changes' keys with "x" values, which matches what the old test wrote by hand. I am also adding a RichTexts helper that returns, for each rich-text object, its page number, the page's full JSON and the object map. The old test then becomes one loop, and its expected id order stays the same.

The new test puts a marker, KXHOSTIL, in every part of the HTML that runs code, fetches or embeds. That covers onclick, script, onerror on img, javascript: hrefs (plain, split by a tab entity, mixed case with a leading space), a url() in a style, svg onload, iframe, object, embed, form and input, formaction, meta refresh, a style block, a comment and a math xlink:href. The text to keep is the words OK1 to OK6. The RTF side marks INCLUDEPICTURE, INCLUDETEXT, HYPERLINK targets, pict blips, shppict, nonshppict and objects, and keeps OK7 to OK10. One RTF font name carries CSS with KXFONT in it. Because the font-name case uses a separate marker, it is checked only against HTML-format content.

I check the whole page JSON for the traces rather than only the content field. The marker could otherwise survive in plainContent, rtfContent or some other key of the page and still reach the output. The word checks look in content, plainContent and rtfContent, because each representation has to keep the text. I decide whether an object came from RTF by its id: hr, rh, and any table cell ending in _1_text, since the second cell holds DET.notartf.

Two controls guard against over-cleaning. The "ok" object takes CLI.limpia, a letter using alignment, bold and italic tags, underline, strike, sup and sub, a span with colour, background, font family, size, weight and style, lists, a line break, entities and https and mailto links. It must come out byte-identical. The "own" object is a literal in the template with an onclick and an img. It must also stay exactly as written, because the cleanup applies to data, not to what the template author wrote.

For the RTF font name, the converter has to put a font into font-family only when the name is plain words. Otherwise a name like "Evil url(...)" writes a declaration of its own. That check belongs in the RTF-to-HTML run writer alongside a shared font-name predicate. The sanitizer and the reader should probably split RTF with the same lexer, so that what one drops is what the other would read. Those changes live in other files and still need a look to confirm they cover every path this test exercises.

Finally the test pins the full id order: hh, hr, cam, ph, rh, ok, own, then the four detail cells for the two records. This way a rich text dropped outright cannot pass as "no trace found".